Updating a control's row in the Controls table always starts with a separate lookup through the driver for the row's ControlId, found by report and control name, before the UPDATE runs. For controls whose rows the same job has just inserted, the row is known to exist, so that lookup is a wasted round trip per control. On reports with many controls this adds up. The wanted outcome is that controls stored by this job are updated without the separate lookup. Other controls keep today's behaviour, and a store failure must not leave stale assumptions behind.

Right now UpdateControl runs kFindControl through c->driver().query with the key of reportId() and control.Name(). If a row comes back, it takes the ControlId, builds an UPDATE over the columns whose steps succeeded, and runs it with "WHERE ControlId = ?". If no row comes back, id stays empty and nothing is written. DiscoverControls has already inserted these rows through StoreInsertRows(kControlRow, ...), so for every control it discovered, the lookup only confirms something this job already knows.

I'll have DiscoverControls record the names whose rows it handed to StoreInsertRows in a new member set, storedControls_, declared as an unordered_set of strings in the header. UpdateControl checks that set. For a stored name it skips the query and lets the UPDATE find the row itself with "WHERE ControlId = (kFindControl)", adding reportId() and the name as the last two bound values. Folding the lookup into the statement is cheaper than caching the ids. Inserted rows may not have their ids available yet, and StoreInsertRows may hold rows back, so a subquery evaluated at execute time is the reliable form. Names not in the set keep the existing path: lookup first, and no write if nothing is found. The Recordset open and the one-time read of controlsColumns_ stay exactly as they are.

The edge case is a store failure. NoteStoreFailure clears heldRows_ and may roll back, so the inserted rows may be gone. The set has to be cleared there too, otherwise a later UPDATE would target a row that no longer exists. With a missing row the subquery yields NULL and the UPDATE simply touches nothing, so this is not disastrous, but clearing keeps the set honest. Duplicate control names in one report would make the subquery pick a row just as the old lookup picked the first one. That probably needs a look to confirm the ordering matches.

Tests should pin down that a stored control's columns get updated with no separate find query issued, and that an unstored control still takes the lookup path and writes nothing when no row exists. After a simulated store failure, a previously stored name should fall back to the lookup path.